The next position for a new name in an accident-type list (sg_leixing, grouped by lxqf) comes from a bare MAX of xuhao. A text or stray non-integer value there can give a wrong position. Drawing positions should behave like the other key draws: only inside a write transaction, and always landing above the largest real numbered position in that list.

Today nextListPosition runs COALESCE(MAX(xuhao), 0) + 1 over the rows with the given lxqf and converts the result with toLongLong. It never checks that the transaction is a write transaction. A text or blob in xuhao sorts above every number, so MAX can pick it and the arithmetic then gives a meaningless position. The shared nextKeyAbove already handles this for other key draws. It refuses to run unless t.ok(), and it reads each column's largest value with BETWEEN bounds, which leave out Null, texts and blobs. It also keeps that statement prepared per connection.

So I build a KeyColumn for sg_leixing.xuhao, set its where to "lxqf = ?" with lxqf bound, and pass it to nextKeyAbove. I don't add another hand-written query. I still need to check that the default first key is 1, so an empty list starts where it did before. Tests should pin down four things: a text xuhao is ignored, a fraction still lands above it, an empty list starts at the first position, and a draw outside a write transaction fails.